The banner can be locked so that clicks pass through to the window below, but that can only be done from the options. There is no global shortcut for it and no command-line command. Users want a shortcut that toggles the lock, plus `mottobar --lock` and `mottobar --unlock`. The shortcuts dialog should list all three.

This dialog builds its help text from a table. commandsText pairs each command line, such as `mottobar --favorite`, with a Chinese label. actionLabel has a switch that names every GlobalShortcuts::Action. Once the Action enum gains a seventh member, that switch has a case with no label. The compiler probably warns about the unhandled value, and the function falls through to an empty string. The shortcut row would then show no name. So I add a Lock case labelled "锁定/解锁横幅". It is a single toggle label because the shortcut flips m_settings.locked.

The command-line side is different. It has two explicit commands, lock and unlock, so I add two rows with their own labels. I don't reuse actionLabel there, because the toggle wording would be wrong for a one-way command. Elsewhere, ShortcutCount, the keys array, the Kind enum, the request names and MottoBar's handlers all change together. The dialog probably loops up to ActionCount, so I should check that it picks up the seventh row. A test should check that actionLabel returns a non-empty label for every Action, and that commandsText lists both new commands.